The report export code finds its destination by itself: it reads the configured device model, that model's root folder and the export formats from the application settings every time it runs. The exports cannot be pointed at a folder or given a set of formats without changing global settings first. So every export test has to override settings such as DevType, the model's root and ExportFormats, and any future caller is tied to that model lookup. Exporting should write wherever the caller asks, in the formats the caller asks for, and behave the same as before otherwise.

Right now ChooseExportName builds its probe paths from TextFolder() and ExcelFolder(), ExportTextReport writes into TextFolder(), and ExportWorkbookFiles calls ReadExportFormats, which parses the "ExportFormats" setting, before writing into ExcelFolder(). Those folder helpers depend on the settings, so in the tests the fixture has to set DevType to 6310 and 6310_Root to root(). The unwritable-folder test overrides 6310_Root to a path below a regular file, and the full-disk test overrides ExportFormats to "xls,csv,xlsx". The tests work only by changing global state, and the export layer has to include app/settings.h.

I want the destination passed in as one value: the text folder, the Excel folder and the parsed formats together. Three loose parameters would be the obvious alternative, but the name chooser and both writers need the same folders. If I bundle them, the name is picked in exactly the folders the files then go to, and a caller cannot mix them up. ParseExportFormats already exists and takes a string, so callers build the formats with it. ReadExportFormats can go away, because reading the setting becomes the caller's job. In the fixture, a small helper gives the Text and Excel folders below a given root with default-constructed formats. The fixture comment says those defaults mean .xls alone, which is the same as the old behaviour with the setting unset.

In this test file, the unwritable case sets the target below env_.dir()/plain/root instead of overriding the setting. The notices must still name that folder's Text path, and the fallback to the unsaved-reports folder must still happen. That folder comes from the environment (XDG_DATA_HOME), not from the target, so IsolatedSettings stays in the fixture for that reason. The second save under the same name must still get its own _2 number in the unsaved folder. The "lost" notice must still appear when the unsaved folder cannot be created either. In the full-disk test, the lambda reaches target_ through the implicitly captured this pointer and runs the export inside the size-limited child. That capture should work, since the fixture member lives for the whole test.

Beyond the tests, the export header needs the new signatures and the target type. Every production caller of ChooseExportName, ExportTextReport and ExportWorkbookFiles has to build the target from the settings once and pass it on. Anything that called ReadExportFormats or relied on ExcelFolder() after exporting also needs a look. The independent-readers test builds its target directly with all three formats and reads back from target.excelFolder.

The tests should pin down a few things. Files land in the folders the target names. The name chooser skips names taken in those folders. An unwritable target folder still gets reported with its full path and falls back to the unsaved folder. With the formats set to all three, a full disk leaves no truncated file and the workbook export reports failure.